On a client, a player's record can outlive the player. When the slot block frees a slot while that player is still in the match, the record is kept so that late chat, scores and the departure still carry the name. But the departure itself does not release it, so it lingers until some later block or event happens to clear it. The record should go as soon as its departure arrives, and the departure should still tell who left.

Today the client handles this in two places. When decodeNetworkData sees a freed slot whose record is not NotInMatch, it marks mDeparting and keeps the record; a record already out of the match is forgotten at once. onEvent returns early on PlayerLeftMatch, so the departure never releases anything. Its only cleanup is the newcomer case: a later relayed event finds a departing record in NotInMatch and forgets it before creating a new one. So a record that was kept waits for whatever comes next about that slot. Until then getPlayer still returns it, and getDepartedName stays empty.

I want one place that decides when a record goes: releaseDeparted(slot, departureArrived). It forgets the record only if one exists and mDeparting is set, and then either the departure has just arrived or the record is NotInMatch. The block path now always marks the slot as departing and calls it with false. onEvent calls it with true on PlayerLeftMatch and otherwise only creates a record for an empty slot. A departure for a slot with no record still creates none. A departure that comes before the block does nothing, because the slot is not marked yet, and the block then handles that record. This relies on the host relaying a departure for every player it announced, which I note in a comment. The header comments on getDepartedName and mDeparting need to match. Tests should check that a block freeing an in-match player keeps its name for later chat. When the departure arrives, getPlayer should return null and getDepartedName should still give the name. A departure with no record should create nothing.